Writing outputs still goes wrong in several ordinary cases. A file whose name is already near the folder's length limit cannot be written at all, because the new file made beside it gets a longer name. Naming the output /dev/stdout or /dev/fd/N should write into the open file behind it and must not replace that file. A link that leads to no file yet should create the file it names. The window can hang on a pipe nobody reads, or on one that stops taking data. Waiting for the disk on every file also makes regenerated outputs slow for no benefit.

Today the options on OutputFile are a flag to keep existing files and a single sync flag that is on by default, so every output waits for the disk before it is renamed into place. A device, pipe or terminal is written directly, and everything else gets a new file beside it that is renamed over the target. That rule fails in a few places. A name that the system accepts can still lose its new file, because the added suffix can push it past the folder's name limit. A name that leads into /proc/PID/fd, which /dev/stdout and /dev/fd/N do, stands for a file that is already open. Renaming over it would replace that file rather than write where the descriptor points. A pipe with no reader, or a device that stops taking data, can block the GUI for as long as it likes.

I will document the new file's name as the file's name plus ".PID-N.part", with the stem cut to fit the limit from pathconf. The cut keeps an extension of up to 16 bytes and never splits a UTF-8 sequence, so the new file still shows what it is. An open-file link is written through the program's own descriptor, after whatever is already there, or appended to when it belongs to another process. The task/N/fd form has to count too. A dangling link creates its target. A three-way Sync enum replaces the boolean, because "only when replacing a plain file" is a real third case: a new file can be made again, but lost content cannot. That needs an m_replacing member. For the window I add a never-wait option, which opens pipes without blocking and gives up after StalledMilliseconds. The two outcomes get their own Problem values, NoReader and Stalled.

Callers that set sync to a boolean need to be moved to the enum, and the GUI's reasonFor needs text for the two new problems. Tests should cover writing to /dev/stdout and /dev/fd, appending to another process's open file, dangling links, the longest names, and which writes wait for the disk.